Reading a text file of 4 GiB or more does not give the whole file: its size or the amount read is cut to 32 bits, so the program silently gets the wrong contents. Delete has a worse problem. When the program is started by a relative name and its own folder is unknown, a relative file name can reach the shell unqualified, and the file is erased for good instead of going to the recycle bin. Large files should be read completely. Delete should only ever send a complete name to the recycle bin, and otherwise refuse with a clear message that leaves the file in place.

The read builtin probably sizes the file and fills the buffer with one system read, or with reads whose count or offset is held in 32 bits. ReadFile takes a u32 count, so a file of 2^32 + 5 bytes cannot be read in one call. Any arithmetic that keeps the size or position in 32 bits wraps, and the resulting text is short or wrong. I want the size kept as 64 bits and the file read in a loop of pieces, each no larger than the system accepts. Each piece should carry its own offset in the overlapped structure, split into low and high halves, rather than relying on the file pointer. That way a piece that comes back short cannot shift everything after it.

For delete, the shell's file operation treats undo as meaningful only for a fully qualified path. The name list must also end with two terminators. If the executable's folder is unknown (CELL_EXE_FOLDER_LEN of 0), a relative name cannot be completed. Passing it on anyway risks a permanent deletion. Refusing is better than guessing a base from the current directory, because the program resolves names against its own folder and a different base could trash the wrong file. The refusal ends the program with exit code 1. Its message should quote the name and tell the user to give a path starting with a drive such as C:\.

To make this testable, the fake machine needs a disk map keyed by complete wide name, file handles, and a log of each read's offset and count. It also needs to record what was trashed and with which flags. A file can be marked as larger than the bytes the test actually keeps, and reads then supply "abc" at its start and "xyz" at its end. The test has to define vx_io_texts itself, so its declaration can no longer be a const array of const pointers. The header comment should say that the builder places the table in read-only data.

The big-file test should pin down several things: the text's length equals the full 64-bit size, and the first and last three bytes come through. The logged reads must run contiguously from offset 0 and sum exactly to the size, and no file handle may be left open afterwards. The delete test should check that the complete name C:\games\old.txt was trashed with flag 0x0040 set and that the file is gone. In the relative case it should check for exit code 1, an empty trash log, the file still present, and both message fragments. Blocks allocated before the exit should be forgotten so they do not count as leaks.